Partial redraws are too coarse. Every dirty rectangle replays the whole frame under its scissor, even draws that land far from it. Scattered small changes are often merged into a few large rectangles. Redrawing a frame with many small, separate changes should cost closer to the pixels and draws that actually changed.

Today present() computes the dirty rectangles and, for each one, calls replay(mFrame, &r). replay sets the scissor and replays every item. So with many rectangles the cost grows by rectangles times items. Meanwhile addBox caps the set at kMaxRects = 4 and merges by least area growth only once that cap is reached. Distant changes end up joined into big boxes. I want to allow up to 16 rectangles and join two when the join adds fewer than kJoinPixels pixels, which stands for the fixed cost of a pass, or when the cap is reached. For this to pay off, a pass has to skip draws that cannot touch its rectangle.

Once per partial present, before the rectangle passes, I compute each Triangles or Lines item's footprint with the existing placeDraw. I store it in mDrawPlaces and clear it afterwards. replay skips an item only when its place is known and does not overlap the scissor, tested by a new meets(). Items that are not draws, or that placeDraw cannot place, keep a place that is not known and are always replayed, so state changes are never dropped. An empty rect means the draw lands nowhere and is always skipped. The skip only applies when mDrawPlaces matches the item count, so the full-redraw path stays unfiltered. A test should check that a draw outside a rectangle is skipped in that pass, and that state items and draws that cannot be placed still replay.